Scope blocks parsed from text rows can come out with channel columns of different lengths. When a row has fewer fields than the others, later samples in the shorter column slip out of step with the other channels. Every channel's sample i should belong to the same instant, and every column should hold exactly one sample per counted row.

Today a good row puts its first min(4, fields) values into channels 0, 1 and so on. A channel that a row lacks simply gets no sample there, so its column can be shorter than the others, and Rows only counts the rows taken. Anything that indexes the columns side by side, such as drawing all channels against one time axis or reading values at a cursor index, then pairs samples from different rows. Padding the missing channel with a placeholder such as zero or NaN would keep the lengths equal, but it would invent data.

Instead I let the first good row fix the block's width at min(4, its fields). A later row with fewer fields than that width is dropped whole and counted in DroppedRows, the same as a row with a bad field. Extra fields past the width are not read. That keeps every column exactly Rows long. Rows with fewer than two fields stay ignored. Edge cases to pin down in tests:
- a first row with 2 fields followed by a row with 4 (the extra fields are not read);
- a first row with 4 fields followed by a row with 3 (that row is dropped);
- a first row that is itself bad, so the width comes from the next good row.

Each test should check that all used columns have size Rows. The parser and the comment on TScopeBlock must both change to match.